When two copies of the game run from the same folder, one copy's saved score or settings can silently wipe out what the other just wrote. A settings file that merely can't be read is replaced with defaults, losing the player's scores. Copies should take turns, merge their changes, and leave an unreadable file untouched.

Today any failure to open the file makes OpenSettings create or empty it and write the defaults, so a file that can't be read loses the whole table. InsertScore reads, closes, asks for the name with nothing held, inserts into the table in memory, then writes that whole record back. Anything another copy wrote in between is overwritten. If the read failed, the row still enters memory. I want the bracket to hold a folder-wide turn so another copy waits. Only an absent file, or probably one too short to hold the record, gets the defaults. Any other failure is reported once and the file is left alone.

Holding the turn while the player types a name would stall the other copy. So WriteSettings instead writes over the record as the file holds it now, carrying over only the looks and board kind changed in memory since the read. WriteSettingsWith also enters a score row where it ranks in that fresh table. ScoreRank lets InsertScore decide beforehand whether to ask for a name at all. That guess can be stale, so the row may rank differently, or not enter at all, once it is written. Tests should cover these cases. Two interleaved writers must keep both rows. An unreadable file must stay byte-identical. ScoreRank must return 11 for a result that doesn't enter. An equal result must take the existing row's place and push it down.